Drawing on a shared map is lost whenever someone else holds the drawing. While another user holds the drawing lock, a drag on the drawing layer does nothing. A stroke whose lock request is refused is thrown away, and a player's copy is reset. Users want to keep drawing: their strokes should show at once, wait for the lock, and reach the table in the order drawn. The host's drawing must still take each change only in its turn. Strokes should be given up only if the wait runs too long, and the user should be told when that happens.

Right now `StrokeDrag` returns early on the drawing layer when `m_image->IsDrawingLocked()` and the holder is not `LocalUserName()`. The only exception is a release that ends a stroke already under way. So a user who starts drawing while someone else holds the lock sees nothing at all. If the lock was asked for and refused, `OnDrawingLockChanged(false, …)` ends a drawing-layer stroke under way through `OnCaptureReleased`. On a player it requests a drawing snapshot, and it clears `m_waitingStrokes`. Everything drawn meanwhile is dropped without any message. I want the early return and the drop on refusal gone. A refusal should leave the strokes queued, and the image side will ask for the lock again once it comes free. The new lock handling on the value side is built for exactly that.

The difficulty is the host. A player's copy is private, so painting its own ink live is harmless: a later snapshot from the host can overwrite it. The host's drawing is what everyone receives. If the host paints ink into it before its turn, that ink lands ahead of strokes other players sent earlier. So I need one rule for whether ink goes in live: always on a player, and on the host only while it holds the drawing lock. `PaintLiveInk` should check that rule. `FinishStroke` should record it on each queued stroke, which means `m_waitingStrokes` has to carry a flag next to the stroke saying whether its ink is already in the layer. `SendStroke` passes that flag on to the image, so the host's ink gets painted when it is actually applied. The default stays true, so the plain `SendStroke()` path behaves as before.

Ink the drawing does not show yet still has to be visible. That covers queued polygons, the host's queued freehand ink, and the host's ink under way before its turn. I'll draw these as overlay lines, reusing the polygon outline code on any list of points and drawing freehand segments with an alpha taken from the stored strengths. When the lock is granted in the middle of a host stroke, `m_inkPainted` is still 0. The next `PaintLiveInk` therefore puts the whole stroke into the drawing, and I keep the lock and redraw instead of giving it back.

Order matters when the queue drains. A player's erase that goes now must not wipe ink they drew after it. So `SendWaitingStrokes` should pop one stroke at a time from the front and stop if `Gone()`. That keeps the rest still queued, and still drawn on top, while each send runs, instead of clearing the whole batch up front.

The owner also needs hooks. `WaitsForDrawingLock` says whether strokes are queued or a drawing stroke is under way without the lock. `OnDrawingLockWaitEnded` handles a wait that ran too long: it drops the queue, posts a chat notice and a console line ("Your stroke" or "N of your strokes" … "could not be kept: another held the drawing too long"), and on a player asks for a snapshot again. A stroke under way is left alone and starts a fresh wait. `UnsentInk` returns the painted-but-unsent freehand ink, including the painted prefix of the stroke under way, with its strengths cut to the points that exist. The image can probably redraw this over an incoming snapshot. The header overrides and the value-side lock queue (`LockCameFree`, `SettleWaitingStrokes`) have to change along with this. I still need to check that the snapshot merge actually calls `UnsentInk`.

Tests should replay the strokes each side sent onto a model of the host's drawing and compare the pixels with what each user sees. Cases to cover: a player drawing while another holds the lock; the host drawing before its turn, so nothing reaches its layer early; an erase queued ahead of later ink; the lock granted mid-stroke; and a timed-out wait, which should drop the strokes, post the notice and make the player's copy match the host again.